The line reader gets two cases wrong when a line does not fit in one read buffer. First, a caller that passes the largest possible `max_length` to mean "no limit" gets a wrong line whenever it crosses the buffer end; the limit arithmetic wraps around. Second, a carriage return that ends the file with no line feed after it is dropped, though the documented rule (and text mode) strips a CR only before a line feed. Both should follow the documented rules. The fuzz build should also reach these cross-buffer paths with short inputs.

When a line runs past the end of the buffer, `keep` copies it into `carry_`, keeping only enough to cut it at `max_length` after a final CR is dropped. It computes this as `max_length + 1`. For a caller using the largest `std::size_t` as "no limit", that wraps to zero, so nothing is kept and the line comes back empty or cut short. I will treat that largest value as its own case and use it as is, since one less character than "unlimited" can never matter. I prefer this to lowering the caller's value or adding a separate unlimited mode.

`take_carry` drops the CR whenever the carried line's last character is a CR. That is right when a line feed ended the line. It is wrong when the file simply ends, which happens on the `refill` failure branch in `next`. I will pass a flag saying whether a feed ended the line: true on the branch that found one, false on the end-of-file branch. Only the true case drops the CR. The NUL cut and the `max_length` clamp stay as they are. The header comment describing the rules also needs the EOF exception spelled out, and the declaration needs the new parameter.

These paths are hard to reach with a 256 KiB buffer, so I will let the build set a smaller buffer size through a preprocessor define, with the current size as the default. Tests should cover several cases. A line longer than the buffer with an unlimited `max_length` must come back whole. Input "abc\r" must give "abc\r", and "abc\r\n" must give "abc". A CR that is the buffer's last byte, with its LF in the next read, must also be handled. A fuzz run with a tiny buffer against a simple reference reader would probably catch the rest.